Loading a large Logiqx or clrmamepro dat, with tens of thousands of roms, takes too long. The records it produces are right, but the load walks the whole dat twice, and every text copied into the table goes through the slow general path. I want such a dat to load noticeably faster and to give exactly the same table as now: the same names, descriptions, categories and sizes, and the release numbers taken off only when every game with roms is numbered. A malformed dat must still be refused with the same message and line, and leave the table empty.

Today StoreDatGames runs the reader's walk twice. The first sink, GameCheck, only rejects a game without a name or a rom without a size. It also learns whether every game that has roms carries a release number. The second sink, RecordWriter, then parses everything again and stores the records. It already knows whether the dat is numbered, so it can cut the number off the name and the description as it goes. The tokenizing is paid twice, and that adds a second walk to the cost of the load.

I want a single pass. The one thing that forces a second pass is the numbered decision, because it depends on every game. So RecordWriter will validate as it goes: a nameless game or a sizeless rom fails at once. For each game it stores the number the name starts with, if HasReleaseNumber finds one, and clears numbered_ when a game with roms has none. The record can't hold its number until the end, so I keep each record's number in a process-wide array, g_numbers, sized kMaxRoms and placed beside g_roms. That is reasonable because only a load on the UI thread touches it, and it is far too big for the stack. Finish then fills record.number and shifts the prefix off the name and friendly name with memmove, but only when the dat is numbered and has records. One consequence needs a look: the hook now fires before the numbers come off. I have to check what the hook does with the record. It is probably only progress.

The second cost is copying. CopyDatText always resolves escapes into a 1024-byte buffer, runs ToNativeText and then goes through CopyText, which is the formatted copy. Nearly every dat text is plain ASCII without escapes. For those I copy the bytes straight across with a small memcpy helper that cuts to the field. I expect ASCII to need no conversion, but I will confirm that ToNativeText leaves it unchanged. The tokenizer side now marks a quoted text as escaped only when a backslash actually occurred, which lets more texts take this path. CategoryOfName's Append calls become plain memcpy of the keywords. The longest result is the five keywords joined by spaces, well inside its 128 bytes. Names of multi-rom games are now resolved straight into record.name instead of through a 1024-byte local.

Errors change shape. SetDatError needed the dat's text only to turn an offset into a line. It is replaced by FailAt, which records the offset and the message and returns false so sinks can fail in one line. LineOfOffset, counting newlines with memchr, does the conversion only when an error is actually reported. StoreDatGames no longer takes the text, so the readers calling it and whatever formats the DatError have to switch to error->offset and LineOfOffset.

On failure the walk has already stored records part-way. I still call Finish, then ClearRomTable, and return kMalformed. So the table ends up empty, as before. The table-full case still ignores later roms but keeps validating them.

Tests should pin down several things. A numbered dat loses its numbers from names and descriptions, and record.number is set. A dat where one game with roms lacks a number keeps every name whole and leaves the numbers empty. An escaped or non-ASCII name converts as before. A sizeless rom late in the file reports the right line and leaves zero records. Category strings must match for every tag combination, including "Roms".